The "Customize Icons" dialog, for a contact's pictures or for my own ("Customize My Icons..."), needs a folder of ready-made pictures for its bitmap file chooser to open in. The pictures that ship with the client should be there, so that users can pick one without browsing for it.

In this file, UpdateUserPictures and ResetPictures handle downloading and deleting a contact's pictures. Nothing yet supplies a starting folder for the picture chooser. Both the local customize path for a contact and the upload path for my own pictures pass the same folder to CDlgCustomizeIcons, so I want one function that returns it. I place the folder under data::AccountRoot() as "Icons". When ShippedDataFolder("Icons") finds the shipped pictures, I copy them in with CopyMissingFiles. The chooser then opens in a user-writable folder rather than the install folder. Because only missing files are copied, files the user has replaced or added there stay as they are.

If no shipped data is found, I still return the folder path. The chooser then opens there even though the folder may be empty. I note this in a comment so the missing-data case is not mistaken for an oversight. I also need to check that CopyMissingFiles creates the destination folder when it does not exist. A test should cover three things: the missing-file copy, that existing files are not overwritten, and the returned path when no shipped data exists.